Content build errors are formatted two different ways. Character and map errors become "file:N: message", but sound errors come from ad hoc string splicing that depends on leading spaces in BuildSound's messages. All source errors should read the same, so a failing sound points to its file and line like any other source.

Right now LoadModels sends parser errors through a local AtFile helper. It rewrites "line N: message" as "file:N: message" and anything else as "file: message". BuildSoundArchives does its own version: it concatenates file + ":" + error. For that to work, BuildSound strips "line " from parser errors and puts a leading space on every other message. Both paths produce the same shape by different means, and the sound messages carry formatting they should not. AtFile also looks for the colon without checking the result. For an error that starts with "line " but has no colon, error.substr(colon) would throw.

I'll move the formatting next to LineError as one shared FileError and add the missing colon check. Both loaders will call it. BuildSound will then return plain messages, "cannot be read" without the leading space, and pass parser errors through untouched. The test should put a bad wave on line 2 of a sound effect and expect "content/sound/se/bad.effect:2: unknown wave: organ" from BuildContent. This probably also needs the ContentBuild header in the test.